When the saver runs hosted and the host destroys its window, X errors can still reach standard error as noise. The reason is that the current error handler cannot ask the server whether the host's window is gone. A hosted saver whose window was destroyed should stay silent, while real X errors should still be reported and should never end the program.

Right now each WindowState installs its own XSetErrorHandler (ReportXError) in its constructor. It keeps the previous handler in previousErrorHandler and a global errorState pointer. On BadWindow or BadDrawable it stays quiet only if HostLost matches the error's resourceid against the host's window or the view. Any other error, including ones on resources that die together with the host's window, is printed straight away. An error handler may not talk to the server, so it cannot check whether the host's window still exists. The handler also depends on the window state being alive.

My plan is to keep errors in a log that is installed once, when the display opens, and settle them at safe points. I add HostGone, which asks the server through WindowGone only while hosted and not yet known gone, and records the answer in hostGone. I add SettleXErrors, which flushes the log quietly when HostGone says yes. The state then drops previousErrorHandler. BeforeEvents and the platform destructor call the settle step. A test should check that errors after the host destroys its window print nothing, and that an ordinary refused request still prints one line.